Elements that go stale after the page re-renders cause mutating actions and child lookups to fail outright. Before such operations, we want an element to check it is still connected and, if not, re-find it through the locators that found it. Clear bilingual errors are needed for each failure case.

The settings header declares a localized message function for every user-facing error, each with English and Chinese text built by msg. The new element code checks whether the node is still connected by running a script that returns this.isConnected. If the node is gone, it walks the query_path again, one locator at a time, and insists on exactly one match at each step. That logic needs its own messages. I want one when there is no query path at all, and one when the path is empty. I want two more for zero matches and for several matches, both quoting the locator's raw text. I am also adding messages for a resolved node with no object id, a state script that returns something other than a bool, and a missing tagName. The relocation-exhausted message takes the restart count and the path, so some caller probably retries relocation a bounded number of times, and that still needs a look.

I keep these declarations in their own commented section near the element-rect messages and match the existing naming style, so call sites stay uniform. The definitions go in the matching settings source. A test should check that zero matches gives element_not_found and that more than one match gives element_ambiguous with the count in the text. It should also check that an element with no query path reports element_detached.